The deal-scoring tests are hard to maintain. Every scoring case (made exactly, one point short, doubled, redoubled, defenders taking a trick, the capot variants) is its own test that repeats the same setup, scoring call and checks. There are also two near-identical helpers for dealing and playing out a hand, with a separate fixture just for capot. Adding or reviewing a case means copying a dozen lines and comparing them by eye. I want each scoring case to read as a single line of inputs and expected results. The rules covered and the expected numbers should stay the same.

Today the Scoring fixture has `PlayOneSidedDeal`. It gives place 1 seven hearts, spreads the other suits over places 0, 2 and 3, plays seven tricks led by place 1, then a last trick of sevens that place 0 wins with the seven of hearts. A `Capot` subclass adds `PlayCapot`, which gives all eight hearts to place 0 and has it win every trick. Both helpers build the same heart order and fill the side suits with the same modulo-three loop. They differ only in who holds the trumps, whether the sevens go into the spread or into a separate last trick, and how many tricks there are. Around them sit about nine `TEST_F`s. Each one sets a contract, perhaps sets `m_nPoints` on one hand, perhaps sets `doubledBy` and `redoubledBy`, calls `ScoreDeal`, and checks `g_score` and the result strings.

I'll merge the two helpers into one parameterised by capot, declarer and value. The trump holder is place 0 for capot and place 1 otherwise. The other three places follow it in seat order, so one trick loop works for both. The side-suit ranks start at the seven for capot and at the eight otherwise, and the one-sided case keeps its separate sevens trick. I checked that the one-sided play order still comes out as places 1, 2, 3, 0, the same as before, so the deal's outcome should not change.

The scoring cases then become rows. Each row holds the name, capot flag, declarer, value, which hand gets shown points and how many, the double and redouble places, the two expected scores, optional expected result strings, and an optional referee chat line. I'm choosing a plain loop over rows rather than gtest value-parameterised tests. The fixture is already set up around globals, and a struct array keeps each case on one readable line. The cost is that one failure can hide the later rows. I'll soften that by streaming the row name into every expectation but the check of the chat sender.

The loop calls `TearDown()` then `SetUp()` between rows, so each row starts with a clean table and globals. That means `SetUp` must also reset `frame` to a fresh `RecordingFrame`. Otherwise the chat would pile up across rows, and the check that there is exactly one referee message would break after the first row. A null pointer in a row means "don't check this", because not every old test asserted both result strings or the chat. The `ASSERT_EQ` on the chat size still ends the whole test early, which is acceptable.

Some checks move or go away. The deal-record check that the shown points stay 70 and 20 does not fit the row shape, so it becomes its own small test. The totals-and-dropped-entries test moves from the `Capot` fixture onto `Scoring` and uses the capot deal. Its two explicit checks of the last record slots are already covered by the loop over the whole record, so they can go. The helper now only asserts 32 cards played and the trump holder's trick count. It no longer asserts place 0's single trick or place 1's 20 points. The 20 still shows up in the referee line and in the deal-record test. The rounding test gets the same table treatment.

Each expected number has to carry over exactly. Examples are 33 for one point short (25 plus the contract), 41 and 57 for doubled and redoubled, and 48 for the capot below a contract of 30 (182 rounds to 18, plus 30). The tests should still pin the "#", "-", "<@>" and "###" markers and both referee strings.